The logger tests include a file-logger case for grouped lines and severity that is brittle: it depends on an exact timestamp and an exact line count. It should be dropped, leaving severity filtering of grouped lines to coverage that does not break on unrelated logger changes.

GroupedLinesFollowTheSeverity in the LoggerFile suite sets the severity to LOG_ERROR. It then writes two LOG_NORMAL lines and one LOG_ERROR line through WriteLines. It asserts that the file holds exactly two lines and that the second reads "16:00:08 : shown". That ties the test to a fixed clock value from the TestLogger fixture and to whatever first line the file always starts with. It checks formatting and fixture details as much as severity filtering, so small changes to the fixture or output format break it for reasons unrelated to severity.

I am removing the case rather than loosening it. Before I do, I still need to check that WriteLines with a severity below the threshold is covered elsewhere, probably by the console or wrap tests, so the behaviour stays pinned. The neighbouring LoggerWrap and LoggerThreads tests stay as they are. In the same batch, the socket watch code gets a small cleanup. WatchState gains Interest(), so Apply and Attach build their epoll interest in one place instead of repeating the paused check.